The search dialog ("Rechercher") always opens at its fixed designed size, so on a small screen it runs off the edge and its controls cannot be reached. It should keep its designed layout where the screen has room, and otherwise shrink to fit while every control stays usable.

Today the constructor calls setFixedSize with px(kFormWidth) and px(kFormHeight), then places each control at hard-coded twip positions. The word box and the loupe image get kFrameWidth, and the OK, Aide and Annuler buttons sit to the right of that width. The found frames are probably laid out the same way inside buildFoundFrame. Nothing looks at the screen, so the form can overflow it. I'll take the available client room from clientRoom in the screenfit header. I'll bound the designed size by that room, but never go below a least size. That floor is a frame just wide enough for its three buttons and a text box that still shows three lines, so the dialog stays usable on a tiny screen even if it overflows.

Placement has to move out of the constructor into a private arrange(width, height) that works in twips. It derives the widths of the word box and frames from the width, and the height of the found text box from the height. For that, the header needs to keep the FoundFrame structs in a frames_ vector, and it needs <vector>. A test should check three things: at a large room the size and positions match the old design; a small room clamps to the least size; and no two controls overlap.